The arithmetic and comparison operations (equality and ordering tests, reciprocal, addition, multiplication, division, negation, roots and similar) are member functions of BigNumber. Every command handler, solver and test calls them as bn.method(...), which ties all of that code to the class interface and makes BigNumber itself hard to slim down or reorganise. Callers should instead reach these operations as free functions that take the BigNumber, with the results unchanged.

In the matrix command handlers, cmd_rank answers a scalar argument, or a name that does not resolve to a matrix variable, by printing "0" when bn.isEqualTo(argument, "0") holds and "1" otherwise. cmd_inv prints bn.reciprocal(...) with precision 0 for a scalar literal (blanks stripped) and for a variable whose type name is not the matrix type. These are all method calls on BigNumber. The operations are moving to free functions declared in arith/arithmetic.h, each taking the BigNumber as its first argument. I am going that way rather than keeping thin forwarding members, because dual entry points would linger and the point is to get callers off the class API. Here I only add the include and rewrite the four call sites to isEqualTo(bn, ...) and reciprocal(bn, ..., 0), keeping the same arguments in the same order so the output does not change.

Other callers have to move together: the comparison tests, the linear-solver tests and the ComplexEngine helper in the root-value checks. They switch to addition, multiplication, real_division, negate, nthRootNumeric and sqrtDigitPairs taking bn or ce.bn. The old static BigNumber::isLessBelowOne becomes a plain isLessBelowOne with no object. I still need to search the rest of the handlers for leftover bn. calls. The existing comparison tests already cover equality, ordering, text answers and the below-one cases. Passing them through the new names is what shows that behaviour is unchanged. It would also help to confirm that rank of "0" prints 0 and that inv of a scalar prints the same reciprocal as before.